The viewer's type column has no way to tell text entries from binary ones. It only recognizes media types from known magic bytes. Entries that look like text should be marked as text. Text in a legacy code page should still count, so users can see at a glance which entries are readable.

Right now inline_media_type identifies an entry only by known magic bytes in its head. Anything else gets an empty type, so a plain text entry and random binary look the same in the type column. I want a companion check on the same head bytes that says whether the entry looks like text. The rule should be strict about control bytes but lenient about high bytes. Anything below 0x20 fails, except tab, newline, carriage return and form feed, and so does DEL (0x7F). Bytes from 0x80 up pass, because text in a code page uses them, and I don't want to insist on UTF-8. An empty head doesn't count as text, since there is nothing to judge. I'll declare the function next to inline_media_type in the header and explain the rule there. Wiring it into the viewer's type column is probably still needed elsewhere.

The test goes into the existing magic-bytes case and uses the same bytes_of helper. It should pin down that plain words with CR, LF, tab and form feed pass, and that high code-page bytes pass. It should also check that an embedded NUL fails, which means building that string with an explicit length so the NUL isn't cut off. BEL and DEL fail, and so does the empty string.